The link layer still picks and builds the Chinese text the front end shows. It does this for version reads, address and baud changes, alarms, clock operations and curve counts, so protocol code is tangled with user-facing wording. The link code should only report outcomes and raw values. Choosing and formatting messages should live with the front end's texts, so each can change without the other.

In this file, VersionMessage maps an ExchangeOutcome to a message: nullptr for Ok, the wide AA read-failure text for ShortRead, the checksum text for BadChecksum, and the wide read-failure text for WrongCount and WriteFailed. LinkSettingMessage does the same for address and baud changes, with the set-failed text for anything other than Ok or BadChecksum. Both are the only reason the file includes link/Messages.h. The link layer already returns ExchangeResult with outcome, cause and count. I'm deleting both functions, their declarations in the header, and the include. The header comment will point at texts/ChineseTexts.h as the place where messages are picked.

The other link files lose their message helpers in the same move (alarm, clock, curve). The curve code's checksum-versus-other mapping becomes a shared template there. I considered leaving thin wrappers in the link layer. That would keep the dependency on message strings, so I'm moving the mapping out whole. The front-end replacement needs a look to confirm it keeps the same per-outcome choices. In particular, ShortRead gets a different text from WrongCount and WriteFailed for the version read. A test on the front-end side should pin each outcome to its message for version and link settings. Here, a build without Messages.h should still compile.